When values read from the XML are turned into Windows-1252, characters that encoding lacks are lost silently. The run should notice which values lose characters and warn the user about it. To find those values, the original UTF-8 text of the attributes has to be reachable.

Today Element::attrs fills values with text::utf8ToCp1252 of each named attribute. It walks the element's attributes in one pass, using the bitmask lookup that AttrNames keeps. So a caller only ever sees the converted text and cannot compare it with the source. I want a sibling, attrsUtf8, that fills string_views straight from the pugi attribute values. Copying the walk would duplicate the bitmask logic, so I'll move it into a shared template, forNamed, that takes a callback. The first attribute of a name still wins, as it does for attr(). The views stay valid only while the document lives and is not changed, and the header comment has to say so. A missing attribute gives an empty view. Callers that check for lost characters will probably build the name set at run time, so AttrNames also needs a constructor from a vector. The initializer_list constructor can then delegate to it and keep the limit of 64 names.

On the reporting side, this feeds a new notice kind, CaracteresPerdidos, and an Avisos::addUtf8 for data already in UTF-8. Tests should pin down a few things. attrsUtf8 returns the raw UTF-8 text. Missing names come back empty. Duplicate attributes yield the first one. attrs output stays unchanged after the refactor.